The Windows side of the result-file code spells out the length of the temporary-name suffix ".XXXXXX" as bare numbers in several places: the unique-character count, the terminator position and the name-length check. A nearby comment says seven letters when six are written. The path-buffer size is declared for both platforms though probably only the POSIX code needs it. The short-write helper reaches the same outcome along two separate branches. I want all of this tidied so the suffix length has one source of truth, with no change in behaviour.

Today the temporary name is the result name plus TEMP_SUFFIX, ".XXXXXX". On Windows, result_open checks `n + 8 > MAX_WIDE`, writes the dot at `g_temp_name[n]` and the terminator at `n + 7`. fill_unique fills six characters, yet its comment says "Seven letters and digits". All three numbers follow from the suffix, but nothing ties them to TEMP_SUFFIX. Changing the suffix would quietly break the name, and the comment already misleads anyone reading it.

I'll derive a length constant from the array itself, `sizeof TEMP_SUFFIX - 1`, which is seven. The unique part becomes that length minus one, for the dot. The terminator goes at `n` plus the length. I'll rewrite the bound as `n + length >= MAX_WIDE`. That is the same limit as before, since `n + 7 >= MAX_WIDE` and `n + 8 > MAX_WIDE` hold for exactly the same integers. So the longest accepted name does not move, and the terminator at index `n + 7` still lands inside the buffer. The loop index becomes `std::size_t` so it compares cleanly with the unsigned constant. I'll reword the fill_unique comment to refer to the suffix's "XXXXXX" and drop the count, so it cannot drift again.

MAX_PATH_BYTES sits above the platform split, but the POSIX `g_temp_name` buffer is the use I know of. I'll move it into the POSIX anonymous namespace. I still need to confirm that nothing on the Windows side refers to it, because otherwise the Windows build breaks. TEMP_SUFFIX and its new length stay shared, since both sides use them.

In the Windows write_some, a failed WriteFile sets errno from GetLastError. A successful call that writes zero bytes sets ENOSPC. Both return -1. I'll fold this into one success test, done and written above zero, followed by a single errno assignment that picks ENOSPC or the mapped error. That keeps the existing mapping and return values and just gives the function one exit for failure. Separately, an unused `<cstdio>` include comes out of the driver's run file.

None of this should change behaviour, so the tests should pin down the existing behaviour. On Windows, a result path whose wide length is MAX_WIDE minus 8 should still open. One character longer should fail with ENAMETOOLONG. The temporary name should be the result name, a dot and exactly six characters from the digit-and-lowercase set. A zero-byte write that reports success should still surface as ENOSPC, though that is probably hard to provoke outside a mock. Both platforms should still build, which shows MAX_PATH_BYTES is visible wherever it is used.